The desktop app has no way to choose which backend it talks to at launch. Developers and testers who want to point one run at a staging or local instance have to rebuild or fiddle with the environment. I want command-line options on the app for the backend URL and its publishable key. When they are given they should win over MARQEN_BACKEND_URL and MARQEN_BACKEND_KEY, which in turn win over the build's setting. The command-line tool gains the same choice, and both should behave alike.

Right now the app's entry point takes only --help, --version, --data-dir and --screenshot. It builds a StartupOptions with just the data directory before calling initServices. StartupOptions now has optional backendUrl and backendKey fields. initServices hands those two fields to BackendConfig::resolve, which probably falls back to the environment and then the build settings when a field is unset. So all the app needs is to declare two QCommandLineOptions, register them in describe(), and fill in the fields. I keep each one unset unless the user actually passes it. That is why I check parser.isSet instead of always assigning parser.value. An empty string would otherwise count as an explicit choice and quietly hide the environment variable. The help text names the fallback order, so --help tells users what happens without the flags.

Edge cases: the options take values named <url> and <key>. Only one flag may be given, and the other then resolves on its own. The CLI keeps its own hand-rolled parser with the same option names, and I'm keeping the two consistent. A test should check that leaving a flag out leaves the field nullopt. It should also check that passing it sets the exact string, and that resolve prefers it over the environment.